The board records how long each group ran, but not when. Its counts come from a steady clock that carries no date. A start and a stop should each be stamped with the wall-clock time they happened, so the journal and any later review can say when a group ran. Renumbering a group should clear both stamps. Tests need to be able to supply a fake wall clock.

BoardModel takes only a Clock and a parent today, and every count comes from that Clock's nowNs. That reading fits for seconds, but it is no date. Group already has WallTime fields for started and stopped that the board never sets. I'll inject the SystemInfo the journal already uses, defaulting to SystemInfo::real(), and keep Clock as the source of counts. Reading QDateTime directly would be simpler, but then tests couldn't pin the time, and the journal and board would date from different sources.

In start, I'll set started to WallTime::of(wallNow()) and reset stopped, because a group that was stopped earlier must not carry an old stop date. In stop, I'll stamp stopped. In renumber, I'll clear both, since the group is Waiting again. SystemInfo goes in before parent in the constructor. That means any caller passing a parent positionally after the clock needs a look. A test should check that the dates follow a fake wall clock, and that they are independent of steady-clock jumps.